The audio processor holds the app's session and file player as a concrete `StandaloneShell` member and reaches into it from `processBlock`. This ties the shared processor to app-only shell code. The processor should depend only on a generic "something plays into the block" notion. The app and its tests should still reach the shell.

Today `ChainProcessor` owns `std::unique_ptr<StandaloneShell> shell`, forward-declares the class, and its source includes the shell header so `processBlock` can call `shell->playInto` and `followPlayHead` can read `shell->rolling()`. Those two calls are all the processor needs. I'm replacing the member with a `std::unique_ptr<kd::BlockPlayer> player` whose interface offers `playInto` and `rolling`, and dropping the shell include from the processor. Construction probably moves out to a factory, which the app test helper `appProcessor` now calls instead of constructing `ChainProcessor` directly.

The tests and other app code still want the concrete shell, for `playRate`, `sessionName` and `fileAudio`. So I'm giving `StandaloneShell` static `of` overloads that `dynamic_cast` the player pointer, for both const and non-const. In the plug-in the player is null, so `of` returns null. Every test that wrote `processor().shell` in this file and the others needs rewriting to go through `of`. The existing import and device-rate tests should keep passing unchanged in behaviour.